Batch tracing runs each ray's single bounce as one call: it finds the nearest hit, then at once reads that triangle's surface direction and intensity. On large colliders that read often misses the cache and stalls the thread, and no other ray's work fills the wait. We want batched bounce tracing (the range tracer and the walk plan's gathered trace) to overlap the surface read of one ray with the hit search of the next. The results must be bit-for-bit the same as today's one-bounce trace, with or without intensity, on misses, and on a collider lacking directions.

Today both batch loops copy the origin and direction and call traceBounces with one bounce. That call renews the collider lists' data ids, searches for the nearest hit, and then reads myCornerValues for the hit triangle to interpolate the direction and intensity. The surface read depends on the search that came just before it, so the memory latency is paid in full once per ray. The fix I have in mind splits one bounce into two steps. The first step bumps the data ids, runs nearestHit, and on a hit issues a prefetch of that triangle's CornerValues record. I prefetch both its first and last byte, because the record may cross a cache line. The second step later does the reads in the same order traceGathered uses and reflects the direction about the surface axis. Each loop then searches ray i, finishes ray i−1, and finishes the last ray after the loop. This pipeline one deep is simpler than a ring buffer of pending rays, and it still hides one search's worth of latency.

The edge cases need care. An empty range must finish nothing. A collider that is not usable must return an empty result without setting myValid, as traceBounces probably does. A miss keeps the original origin and direction but is still valid. The prefetch reads no memory itself.

The test should run each ray through both the two-step path and traceBounces with one bounce. It should cover hits with and without intensity, misses, and a collider with no N attribute. It should assert that emptiness, position, direction, surfaceDirection and surfaceIntensity are exactly equal.